The test sources have drifted from the project's formatter style. Several designated-initializer calls pack many fields onto one line, wrap arguments inconsistently, or break trailing arguments oddly. Running the formatter over the tests produces noisy churn, and a format check on these files would fail. The tests should match the formatter's output, with no change to what any test does.

In this test file, the `clipWith` helper builds a `ClipItem` by listing `.id`, `.start`, `.end` and `.name` on one line before `.transform`. The `resetAsksFirst` seed packs `.cropLeft`, `.cropBottom` and `.cropEnabled` together on one line, and `toggleFitsALockedRatioAndKeepsValues` breaks its `seed` call so that `1920, 1080` sit together on their own line. None of this is how the formatter lays these out. When an initializer list doesn't fit, it puts one designator per line, aligned under the first. When only the trailing arguments overflow, it packs arguments as far as the column limit allows. So I am re-laying these out to match the formatter's output instead of hand-tuning a layout of my own that the next format run would undo.

This is whitespace only. The field values, the order of designated initializers (which C++ requires to follow declaration order), the `1920, 1080` arguments and the expected edges `{420, 420, 0, 0}` all stay the same. The other test files with the same packed initializers and misaligned trailing comments need the same pass. The check is that the formatter reports nothing for these files afterward and that the existing tests still compile and pass unchanged. No new test is needed.